March code that works over the domain wants to read the grid by a single flat index, or a column at a time. Today the domain only answers per-cell questions by (x, y). The two flat orders also differ: nodes are read row after row, states column after column. Read-only access in both orders and by column is wanted, matching the per-cell reads exactly. Separately, the rule for changing T on a node that sits in the candidate heap is undocumented, and breaking it silently corrupts the march order.

Right now DomainOfAction packs each cell into one 32-bit word and exposes node(x, y) and state(x, y). Anything that walks the grid by a flat index has to split the index into x and y itself, and the order differs between the two arrays. Doing that at each call site is how row and column orders get mixed up. I'd rather give the domain three read-only accessors of the same shape, built directly on node() and state(), so they cannot disagree with the per-cell reads. Nodes by flat index split k as k % width and k / width. States split it as k / height and k % height. A column view returns a small proxy that holds the domain by reference and forwards [y] to state(column, y). I won't materialise real arrays, because that would duplicate storage the file header promises to keep compact. There is no bounds checking, same as the per-cell accessors, and the column proxy must not outlive its domain. I'll also document at the top of the file the three orders and the heap contract. As I understand it, the heap orders on keys cached in CandidateHeapList::keys, so a change to T on a TRIAL node still in the heap needs updateData or refreshKey. I'll confirm that against the heap code as I write it.

The test should use a domain that is wider than it is high, so that a swapped index formula fails. It should compare every cell of all three accessors against node()/state(). It should also check a few concrete values: a null node at index 0, a T of 0 at the seed-looking cell (3, 2), an ALIVE state there, and a TRIAL state at (4, 2).